When the machine-wide startup list holds a non-text entry before the entry naming our program, the check reports that the program is not set to start. A bad entry should be passed over silently so that later entries are still checked and found.

MachineListNamesProgram reads the LocalMachine run list through runKeys.List and walks the values. At the moment the first value whose IsText is false makes the loop return false, so the scan stops at any non-text entry. A value of another type that sits before our own entry hides the program from the check. The entries may also come from more than one registry view, so one odd value in one view should not decide the answer for the others. Reading is all this function does, and it reports no errors, so stopping early gains nothing.

My fix is to skip non-text values and keep looping, returning true only when a text value passes NamesProgram. The case where List returns nothing still returns false. I'll update the comment to say this. A test should put a non-text value ahead of a matching text value and expect true, and a list that has only non-text values should still give false.